When the database server goes away at the moment the purchase confirmation asks it for the time, the failure escapes the confirmation's usual handling for a lost server. A cut at that point should be met like a cut anywhere else in the confirmation, so the invoice is still stored once and whole afterwards.

In btnConfirmarClick the first confirmation stamps DT_CONFIRMACAO with compras::MomentoServidor() when the field is null. That call is a server round trip, but it runs before conexaoAntes is taken from conexao.attachments() and before the try block that wraps compras::EmTransacao. So if the server drops exactly there, the exception skips the handling the try provides for every other call of the confirmation. I move the stamp to just inside the try, before EmTransacao. It still happens only when the field is null, so the moment of the first confirmation keeps ordering the invoices of one date and never changes. The attachment count is now taken before the call, which is probably what lets a reconnect forced by it be noticed like any other. Wrapping only that one call in its own handler would duplicate the recovery the try already provides.

The ComprasQueda test has to reach that call. It counts server calls and cuts the server at each one in turn, but confirmar(w) probably also does reading work before the confirmation. So I click btnModificar first, since Modificar reads what the invoice's costs come from, and then count only from clicking btnConfirmar. The MomentoServidor call then falls inside the counted range. The test should pin down that a cut at any counted call, this one included, leaves the invoice stored once and whole after the user answers yes.